The engine-modules table carries a platform module: a set of function-pointer hooks for the system keyboard and the drawing surface (GL extension test, MSAA sample count, screen scale, 32-bit display buffer, target resolution, screenshot, finish rendering, presentation suppression). The Linux shell overwrites most of these at start-up through lambdas that reach back to its singleton. These are answers the platform's own surface code asks of its shell. They do not belong in the engine's module registry. The surface should ask its host shell directly, and the engine-module table, its null descriptions and its tests should no longer list a platform module.

Today EngineModules has a PlatformModule slot with null defaults: no extensions, 0 samples, native resolution, the shell's own colour choice, no screenshot, never suppressed. InstallPlatformModule guards each entry with VELTO_KEEP_ENTRY, InstallEngineModules forwards to it, and DescribeNullEngineModules prints a line for it. AppController::InstallHooks copies the current module, patches in shell functions, and installs it again. The screenshot and suppression entries need lambdas that look up GetInstance() because plain function pointers carry no object. That awkwardness is the sign the abstraction is wrong. The surface wants a host object, not a global table of free functions.

So the shell registers itself as the surface host with SetGlesSurfaceHost(this) and answers through member functions. IsScreenshotPending becomes the engine's own check plus whether a frames folder is set. CaptureScreenshotNow calls the engine capture and then CaptureFrame. The destructor clears the host with SetGlesSurfaceHost(nullptr), next to the existing SetMainGlesSurface(nullptr, nullptr), so the surface never reaches a destroyed shell. I could keep the module and only tidy the lambdas, but that leaves two parallel routes to the same answers. Removing the module entirely is cleaner. The keyboard entries go too. Where keyboard show and hide now route is probably handled in the surface or input code and still needs a look. The module header also drops its Rect.h include, since only the keyboard frame used Rectf.

Beyond the header and the module implementation, everything that named PlatformModule, InstallPlatformModule or GetEngineModules().platform must be updated. The shell no longer needs to include EngineModules.h. I need to check whether any other caller referenced the platform slot.

In this test file, the test exercising the null platform module and its per-entry replacement is deleted outright. The description test should now expect five lines instead of six, with the last line being the GUI module's "the GUI and text meshes (null GUI module)". The later part of that test installs test modules to empty the list, and it must stop installing a platform module. The behaviour of the null surface host, meaning what the surface does when no shell is registered, probably deserves its own test near the surface code rather than here.